The test helper that runs the built velmaro binary cannot change anything about the child process before it starts. Tests therefore cannot make output writes fail, for example by imposing a file-size limit or by changing signal dispositions. That leaves velmaro's error reporting for failed writes, and its promise to leave no partial file, untested.

RunVelmaro builds a clean environment, optionally redirects standard output to a file, then starts the binary, feeds it input and waits. Nothing lets a test alter the child's own state, such as resource limits, signal dispositions or user ids. Output writing is moving to a single path that must report every failure and leave existing files untouched, so tests need a way to provoke real write failures in the child.

I'll add an optional std::function parameter that defaults to empty, so existing callers are unaffected. When it is set, I install it with QProcess::setChildProcessModifier, which runs it after fork and before exec. That is also why the header comment must restrict it to calls that are fine after fork. I considered wrapping the binary in a shell running ulimit, but that adds a shell dependency and changes how arguments reach the program. Setting limits on the test process itself would leak into the test runner.

The header needs functional. Tests should pin down a few things. Under a small RLIMIT_FSIZE with SIGXFSZ ignored, a card write should fail with an error naming the path and a failing exit code. It should also leave any existing file intact and no temporary file behind.